The catalogue screen test reads the secondary formulas CSV from a separate shared-data location, apart from the rest of the test fixtures. That second location is being dropped. The test should find the file among the test data, under storm_formulas, and keep checking it against the catalogue.

Right now initTestCase builds the path to storm_formulas/cn_storm_formulas_secondary.csv through TestPaths::sharedData. That helper is rooted at STORM_SHARED_DATA_DIR. The test checks that the file exists, reads it and expects exactly 80 rows. With the shared-data helper going away, that call will not compile. I could keep sharedData as an alias to testData, but then two names would point at one place. It is simpler to call TestPaths::testData, which is built from STORM_TEST_DATA_DIR. I also update the header comment so it names tests/data/storm_formulas and nobody looks for a "shared data file".

The CSV itself has to be under the test data directory, in the same storm_formulas subfolder, or the QFile::exists check fails with the path in the message. The build probably still defines STORM_SHARED_DATA_DIR somewhere, so that needs a look. Any other callers of sharedData also need to move. The existing checks stay as they are: the file exists, and it has 80 rows that match the catalogue by id. They already pin down that the relocated file is complete.